The log file's flush timing is tied to the emulated machine's clock. Today a line log asks for a machine-time deadline built from a monotonic reading, and flushing happens only when the line is ticked. When machine time and real time drift apart, for example when the machine is paused, slowed or run fast, buffered log bytes reach the file late or at odd moments. I want the log file to flush on real host time alone, independent of the emulation, so that logs stay current whatever the machine is doing.

Right now LogFile's timing works on raw nanosecond counts. FlushIfDue takes a uint64_t monotonic value. FlushDueNs returns 0 to mean "nothing due". FlushDueAt then converts that deadline into a MachineTime, using a pair of readings taken together: a machine time and the monotonic time that goes with it. LineLog::Tick calls FlushIfDue with a fresh MonotonicNs(), and LineLog::NextEvent takes the earlier of the chunk end and that converted deadline. So a host-clock deadline gets scheduled on the machine clock, and the conversion is only as good as the moment it was taken. The members pendingSinceNs_ and lookedNs_ are bare counts, with 0 doubling as "unset".

I'd rather not refine the conversion. I'll drop it and give LogFile a typed host time throughout. FlushIfDue takes a host time, and FlushDue returns one, with a host "never" value in place of 0. Then the host's own timer can drive flushing directly. LineLog::Tick only ends chunks, and NextEvent loses its parameters and reports just the chunk end. The clock reading moves into its own monotonic header. The writer's "not writing" marker becomes an explicit UINT64_MAX rather than 0, so the sentinel never depends on what the clock's zero means. Open resets pendingSince_ to a default host time.

Every other caller of MonotonicNs, FlushDueNs or FlushDueAt still needs a look, and whatever owns the host timer must now poll FlushDue and call FlushIfDue. Otherwise nothing flushes. Tests should check three things. FlushDue reports never when nothing is buffered. After a Put it reports the time the oldest byte came plus kFlushAfterNs, and FlushIfDue before that time hands nothing over. A line log's NextEvent is exactly the last byte plus kPauseNs while a chunk is open, and never otherwise.